The project properties panel only lets a user choose the web output, Classic or Modern. Slide fit, transition and navigation cannot be set from it, even though they are project options as well. I want a combo box for each of these. Picking a value should be one undoable step and should save with the project. Choosing the default should leave the project without that option. When a project switches to Modern, it should get the arrows and dots navigation that new Modern projects have, unless the user has already chosen a navigation.

Today the PropertyBinder handles exactly one project option, the web output. In connectEdits it connects `cmbWebOutput`'s activated signal to a lambda. The lambda maps index 1 to "Modern" and anything else to an empty string, compares that with the value in `agent_.Options`, and pushes a `SetOptionCommand` if the two differ. `showOption` returns early for any name other than `kWebOutput` and sets the combo from `modernWebOutput()`. LoadAppletProperties calls showOption for the web output only. The UI now has slide fit, transition and navigation combos (`cmbSlideFit`, `cmbTransition`, `cmbNavigation`), and ProjectOptions has names for them. None of these three is wired up, so choosing a value in one does nothing to the project.

Copying the lambda three more times would repeat the same index-to-value mapping four times. It would also repeat the reverse mapping in showOption and the call list in LoadAppletProperties. I'd rather describe each option once: the combo, the option name, and its values in the combo's order. I'll keep that in a small table returned by an `optionChoices()` helper. The first value is always the default. Choosing it stores an empty string, so a project left at the defaults stays a project with no options, which is what the Classic rule already did. Connecting, showing and loading all walk the same table, and the handler looks up its entry by the combo that fired. Keeping the values as string_views in order means showOption can find the index by matching the stored value.

In showOption, a value this version doesn't recognise should read as index 0 rather than crash or pick something arbitrary. So the index starts at 0 and changes only on an exact match. In the handler, an index of 0 or below gives the empty value, which also covers a combo with no current item. Setting the combo still happens inside a `ShowingModel` guard, so it doesn't count as an edit. The `reveal` flag still calls `revealSetting`, now on whichever combo matched. Options with no combo, like the upload destination, still fall through and are ignored.

The Modern navigation rule needs care. New Modern projects probably get the arrows and dots navigation. A project switched from Classic to Modern should match them, but it must not overwrite a navigation the user already picked, so I check `Options.has(kNavigation)`. I push both SetOptionCommands inside a `beginMacro`/`endMacro` on the document's QUndoStack. That way one undo removes both, and the project returns to having no options.

The header needs a forward declaration of QComboBox, the `OptionChoice` struct, and declarations for the two new members. The help page table probably needs an entry for the new settings. The startup test's "past the last tag" check then moves from 14 to 15.

The undo test should become data-driven across all four combos. For each row it should select the root and press one key on the combo: Down to reach the second value, End to reach the last. After saving, the exact block written inside `<Lumivex_Options>` should be checked. For Modern that block must be WebOutput=Modern followed by Navigation=ArrowsAndDots, which proves the macro and the order. One undo should bring the combo back to index 0 with empty Options, and redo should restore the chosen index. Reopening the saved file should show the same index and leave the document unmodified.